The report listing code wraps long string initializers inconsistently. Some are aligned under the opening quote, and some run past the line-width limit. The code table, execution protocol and symbol table headers and footers should be laid out the same way as the rest of the code. The report output must not change.

CodeTableListing builds its header from two adjacent string literals. The second literal is aligned under the first, right after "std::string text =". ExecutionProtocol does the same, and SymbolTableListing splits a ternary across lines and keeps a footer expression that runs very long. This is purely a formatting problem: the continuation style depends on how long the variable name is, and it does not match what the project's formatter produces. I'll break after the equals sign and indent the literals one continuation level. That reflows all three listings the same way. Hand-aligning each case would just drift again.

The text must stay byte-identical. The CR/LF pairs, the column header spacing and the rules from report::Rule(84), Rule(96) and Rule(74) must not be touched. Adjacent literals still concatenate as before. A test should compare each listing's output before and after, probably against a golden string, so that no spaces or line endings get lost in the reflow.